The CPU evaluation paths for the fused norm primitives (ZorqAddRMSNorm, ZorqRMSNormMulti3, ZorqRMSNorm2Add) each repeat the same boilerplate before dispatching. Each one allocates its outputs, fetches the stream's CPU command encoder, and registers inputs and outputs with it. The copies have already drifted: the single-output kernels allocate and register only outputs[0], while the multi-output one loops over all outputs. Collapse this setup into one shared piece of code so every primitive prepares the encoder the same way. This removes duplication and makes new CPU kernels less likely to forget a registration step.

Today each eval_cpu does its encoder setup inline. ZorqAddRMSNorm and ZorqRMSNorm2Add bind outputs[0] to out, call zq_alloc on it, get the encoder with mx::cpu::get_command_encoder(stream()), loop set_input_array over inputs, and call set_output_array on out alone. ZorqRMSNormMulti3 does the same, except it allocates and registers every entry in outputs. After setup, each kernel captures weak copies of its arrays in a lambda and hands it to enc.dispatch. Only the setup is duplicated. The dispatch bodies are specific to each kernel and stay as they are.

I'll add a file-local helper next to the other local utilities, such as two_add_rows and unsupported. It takes the stream, the inputs and the outputs vector. It zq_allocs every output, gets the encoder, registers all inputs and then all outputs, and returns the encoder by reference. Each eval_cpu then gets its encoder with one call. A macro or a base-class method are the alternatives. A plain free function is enough here, since the only primitive-specific thing it needs is stream(), which the caller can pass in. Returning a reference matches what get_command_encoder already hands back, so the calling code keeps using enc the same way.

The edge case is the single-output kernels. With the helper they allocate and register every entry in outputs, not just the first. That is the same for a primitive that really has one output. If either of them ever declares more outputs, those would now be allocated and registered too, which is the right setup for them anyway. The local out reference in ZorqAddRMSNorm and ZorqRMSNorm2Add still points at outputs[0] and still feeds the lambda capture. Allocation now happens inside the helper, after out is bound. out is a reference into the vector, so it sees the allocated array. Other files probably have more CPU kernels with the same pattern, and those are worth a look to see whether they should use the helper too.

Tests should pin down that the CPU results of all three primitives are unchanged for float16 and bfloat16 inputs. That means checking against a reference composition of add and RMS norm, with and without the optional scale input in ZorqAddRMSNorm. For ZorqRMSNormMulti3, every output should come back allocated and holding correct values, not just the first.